When the keyring is slow to answer, for example because it must be unlocked first, and the user picks another profiles folder or server in the meantime, the old folder's password can still arrive and be used for the new folder's user. A late answer should be dropped, so that the new folder gets its own password or is asked for one.

Today withPassword returns the cached password_ if there is one. Otherwise, unless a reason is given, it reads from seams_.keyring under keyringKey(server_). The callback then stores the result in password_ and calls then, or falls back to ask() if the keyring kept nothing. Nothing checks that server_ and folder_ are still what they were when the read began. So a read that resolves after a folder switch sets password_ and sends the old user's password for the new folder's account. I'll capture server_ and folder_ when the read starts and ignore the answer if either has changed. Dropping it is right, because the new folder's own sync probably starts its own read. In the keyring read's answer, the ask path is only reached after the check passes, so no stale prompt appears either.

The test should hold keyring reads, switch to a folder set up for a guest user, then release the held answers. It should check that exactly one password request comes, for the guest, and that the status ends as "Not synced: no password was given." rather than a refused login. To do this the test program's keyring has to be able to defer its answers.